The core sample-project table mixes File-menu details (command numbers and menu texts) with the facts the core needs (file name and whether it is a warp). The app should own the menu side, and core should describe only the shipped samples. Behaviour and the command ids must stay the same.

This file lists every command the menus use. For the samples it walks core's kSampleProjects and pushes each nCommand, and that is the only reason it includes core/ProjectFile.h. Once SampleProject keeps just szFileName and bWarp, there is no nCommand to read. I will build the range directly from ids::kSampleFirst through ids::kSampleLast and drop the include.

The main risk is that the id range and the table fall out of step. That is caught elsewhere: a static_assert in the menus code ties kSampleLast - kSampleFirst + 1 to the size of kSampleProjects. So iterating the ids here produces the same seven commands as before. I also want tests that pin the mapping down. SampleOfCommand(kSampleFirst + 3) should give "cattotirger.fmph". kSampleLast + 1 should map to no sample, and OpenSample should refuse it. It is also probably worth checking that this command list still sees no duplicate ids.